Today, once an answer has been read, we have no way to tell whether its connection can carry another request. Without that, every request needs a fresh connection, which is slow and rules out a login exchange on one connection. I want the answer stream to say, exactly, when reuse is possible.

An AnswerStream today works out its framing in ReadFraming: Content-Length gives kLength, or kDone when the length is zero; chunked bodies and read-until-close are the other options. Once left_ runs down or chunks finish, framing_ becomes kDone. Nothing records whether a length was what framed the body, so framing_ == kDone alone cannot separate that case from a chunked end. I'll add a lengthFramed_ flag, set where hasLength picks the framing, and a Reusable() that needs all of these: the flag, end_ == kWhole, framing_ == kDone, nothing left over in the raw buffer (rawAt_ == rawEnd_) or the lookahead (lookAt_ == lookEnd_), not closed_, and no fields_.closes.

Requiring length framing keeps chunked answers out for now, which is the cautious choice. Extra bytes after the body mean a misbehaving server, so those must block reuse. A zero-length answer counts as reusable. Tests should cover length-framed whole answers, leftover bytes, Connection: close, chunked and until-close answers, and an answer cut short. Callers, probably the download code, still need to be checked to see how they act on this.